When the last design was landscape, the printer stays turned across. The calibration sheet then takes its paper size from that rotated printer and comes out sideways, so the crosses the user measures are in the wrong places. The calibration sheet and its crosses should be upright whatever orientation the last design set.

At present CurrentPaperMm divides PrinterPaperSize by the horizontal and vertical printer resolutions and returns the width and height as they come. When a landscape pattern has turned the printer across for the dialog's example, width is larger than height. DrawCalibrationSheet and the crosses are therefore laid out on a landscape page, while the sheet is printed, and described, as upright. I could reset the printer's orientation before printing. That would disturb the state the dialog's example relies on, and other code may depend on it too. Ordering the two sizes so the smaller is the width gives an upright paper size whichever way the printer is turned. I'm renaming the function UprightPaperMm so callers see that guarantee. Any other callers of the old name need a look.

The test uses a 280×190 user-sized pattern set to orLandscape with the PDF printer. It should check two things. First, that the printer really is landscape during the dialog. Second, that the expected measured point, MeantB, is still (190, 275), the upright coordinate. The existing PDF checks stay in place alongside.